The log file writer's header says that the open file, writeLog() and the virtual writing steps belong to the writer thread. Nothing enforces that, so a caller on the wrong thread can touch the file descriptor or rotate files during a write, and nothing flags it. Debug builds should catch any of these writer-only steps running off the writer thread. Tests must still be able to make writing passes directly while no writer thread runs.

At present CLogBaseFile keeps m_fd, m_directory and the rotation state unguarded. The header comment is the only thing assigning them to the writer thread. log() only queues under m_mutex. writeLog() takes the batch under the lock and then writes outside it. So openLogFile(), writeLogToFile(), getRotatedLogFileName(), rotateFileName() and removeOldFiles() all assume a single caller. Subclasses such as CLogChargeFile add isNewDay() and rotateFile() on the same assumption. A stray call from another thread would race on m_fd or the day/rotation state, and nobody would notice.

I'll use the existing thread checker that other classes are getting: XThread, StrStream, BaseMsg and ServerIPMgr. I'll add a ThreadChecker m_writerThread member and a ZEL_CHECK_THREAD at the top of each writer-only method, in the base class and in CLogChargeFile. Taking m_mutex around file I/O instead would serialise log() callers behind disk writes, which the split design avoids on purpose. The checker has to be bound by the writer, not at construction, so the header exposes bindWriterThread(), detachWriterThread() and hasWriterThread(). Whatever starts the writer thread still needs a look, so it binds on start and detaches after its last pass. I expect that while nothing is bound, a test can call writeLog() itself, probably because an unbound checker does not assert; I need to confirm that in thread_checker.h. appendLine() and requeue() stay unchecked in this file. Tests should pin down that calls pass while unbound and on the bound thread, and that a debug build trips when another thread calls a writer step after binding.